Source formatting is inconsistent across the project. Some files put short case labels and their return on separate lines while others don't. Template declarations are split over two lines. Some lines run far past the width used elsewhere, and some strings are broken across lines even though they would fit on one. Reviews get noisy because whitespace churn mixes with real edits. I'd like the whole tree, including this numeric and text conversion code, brought to one consistent layout. Nothing about behaviour, messages or results should change. The goal is only that later changes show their substance.

This file holds the conversion helpers: parseNumber, roundToInteger, fromRadixBits, toInteger and toText. Their layout differs from the rest of the tree. Each template header sits on its own line above the function. Short switch cases such as the Bool, Double/Float and default branches in toInteger and toText put the label and its statement on separate lines. The decimalPattern regular expression is wrapped onto a second line even though it fits within the width the rest of the code uses. None of this is wrong, but the same constructs are written differently from file to file. Probably that happened because code was hand-formatted or formatted under different settings at different times.

I want one formatter configuration that the whole project follows, and then I want to apply it everywhere in one pass. Hand-fixing just this file would leave it drifting again on the next edit. Applying the settings mechanically makes the result reproducible. The settings I'm aiming for keep a short case label and its single statement on one line, put a template declaration on the same line as the function it introduces, and use a column limit wide enough that the regex and the QStringLiteral ternaries in toText fit unbroken. The same pass wraps lines that exceed that limit in other files. Examples are the std::max call that sets m_maximoDeCambios, the long condition in fechaEscrita, and the column list in vigiladas. It also collapses their short cases the same way.

The edge cases are about meaning, not looks. The default branch in toInteger ends in raise(ErrorNumber::TypeMismatch) with no return after it. Putting it on one line must not change that. Cases that open a braced block, like the Int/LongLong group and the QString/QByteArray group, stay multi-line, and that is fine. The regex text has to stay identical character for character, because its escapes decide which strings parseNumber accepts. The same goes for every string literal that gets re-wrapped elsewhere: the SQL fragments in lee may be split at new points, but adjacent-literal concatenation must give exactly the same text.

Beyond this file, every source in the project should go through the same pass so that no file is left in the old style. The formatter settings themselves need to live where everyone's tooling picks them up. I'll check whether any build or editor integration points at a different configuration.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. A useful check is idempotence: running the formatter a second time over the tree should produce no edits. That pins the layout so later changes don't reintroduce whitespace churn. I'd also confirm that parseNumber still rejects "inf", "nan" and hexadecimal floats, and that toText still returns "Verdadero" and "Falso" for booleans. Those are the spots where an accidental edit to a literal would show.